Loading a large mesh file (PLY, OBJ, 3MF and the like) into a store that keeps facets takes noticeably longer than it should. Reading the file first fills a buffer the size of the file with zeros only to overwrite it, fresh memory is faulted in page by page, and turning polygons into facets runs on one core even when more are free. For million-facet models this delay is what the user waits on. I want these files to load faster, with the same facets, the same file bounds, the same progress reporting and the same handling of out-of-memory and malformed files as today.

Today `read_whole_file` builds a `std::string` of `file.size()` zero bytes and then reads the file over them, so every byte is written twice and every page is first touched by the zeroing. `land_mesh` then walks `mesh.corner_counts` once on the calling thread. It writes each triangle with `write_facet` and splits larger polygons with `split_polygon`. It widens one `FileBounds` and calls `progress.at` every 1024 facets or after any polygon with more than three corners. When `keep_facets` is set, the output is the freshly resized `store.facets`, so that single thread also pays for faulting in every page of a large new region.

For the file buffer I want storage that is not cleared first: a `unique_ptr<char[]>` plus a size, with a view for `parse_mesh`. I allocate at least one byte so an empty file still gets a valid pointer. Page faults are the other cost. Where the kernel offers `MADV_POPULATE_WRITE`, one `madvise` over the page-aligned interior of the buffer faults everything in at once, and it leaves the contents unchanged. Below 16 pages that call is not worth making. Elsewhere the function does nothing. It is declared in the header so the format readers can use it too, probably through a small helper that reserves vector capacity and then populates it.

For landing I pull the loop body out into a routine that writes one run of polygons `[first, end)` from a starting corner into an output pointer and stride, keeping its own bounds. With that, the second half can run on a worker thread that faults in its own pages while the UI thread writes the first half. I only do this when facets are kept and `n` is at least 100,000. In the scratch case the stride is 0 and both threads would write the same scratch facet, and on small meshes starting a thread costs more than it saves. The split point is the first polygon at which half of `n` has been handed out, counting `count - 2` facets for every polygon with three or more corners. That probably matches how `checked_facet_count` sizes `n`, and it needs a look, because the second part's output offset depends on it. Large polygons never straddle the split.

A few edge cases matter. Progress stays on the UI thread: the worker gets a no-op callback, and the first part scales its count by `n / first_facets` so the bar still ends at `n`. If `std::thread` cannot be created, I catch `system_error` and fold everything back into one part. The worker may hit `bad_alloc` growing its split vector. An exception cannot cross the thread, so I record it in an atomic flag and rethrow after the join. If the first part throws, I join before rethrowing, since destroying a joinable thread terminates the program.

Merging the bounds needs care. A part whose coordinates were all non-finite keeps `lo > hi`, so I widen by the second part's `lo` and `hi` per axis only when `lo <= hi`. Otherwise its initial sentinels would leak into the result.

Tests should pin down that a mesh above the threshold, mixing triangles and quads, especially around the midpoint, lands with facets and bounds identical to the single-threaded path. A mesh whose second half has only non-finite coordinates should keep the first half's bounds. An empty file should still read. The benchmark can also report process CPU time next to wall time, so that the extra core's work is visible.